When a script adds a window-menu item under a parent that does not exist yet, the menu creates that parent on the strip. When the item is later deleted, for example at the end of a replay, the parent stays behind as an empty list. The strip should drop a parent once its last child goes, but only if the parent was created just to hold children. A parent item the script added on its own should stay.

Today AddWindowMenuItem, given a parent name it cannot find, pushes a new top-level MenuItem for that parent and appends the child to it. DeleteWindowMenuItem erases a whole top-level entry only when the name found is top-level (child < 0). Otherwise it removes just the child. So after a replay adds "回想終了" under "終了" and deletes it again, "終了" is left with no children. It still takes a slot on the strip, and the strip height stays.

Emptiness alone is not a good enough test. A script may add "設定" as an item of its own and then put children under it, and deleting its last child must not take "設定" away. So I want each item to remember whether it was created on the fly as a parent: a madeAsParent flag, set only in the branch where the parent is missing. Every MenuItem brace initialiser needs the extra field. In DeleteWindowMenuItem, when the parent was made that way and has exactly one child, I erase the top entry instead of the child. That reuses the existing g_open adjustment and AfterStructureChange path.

A parent that already exists is found by Find, so the flag is never set for it. After the made parent goes, the next replay adds it again with the flag set, and it goes again. The test should cover all of this: a made parent stays while any child remains, it goes with its last child, a script-added parent survives its last child, and the whole cycle repeats. GetWindowMenuItemBox returning -1 shows the parent is gone.